The JACK recording test in the DAW session suite is unreliable in two ways. When the test device is itself a JACK client, Ardour is not given a server of its own and instead joins the device's dummy server, so the test runs under different conditions depending on the device. And when a load loses its JACK server and is retried, a partial "Master capture" take from the failed attempt can stay in the session and be checked in place of the real recording. Ardour should always get its own dummy server, and only the take from the successful load should be checked.

At the moment the test reads the device's environment and looks for JACK_DEFAULT_SERVER. If that variable is present, it does not start the `test::JackDummyServer` and adds nothing to the rig's environment, so Ardour finds whatever default server the process points at. The comment explains this by saying a process has one default server. Only a device that is not a JACK client gets `host.start` at `sessionRate` with 128 frames, a skip if the start fails, and `rig.addEnvironment (host.getEnvironment())`. The two paths give Ardour different servers, with different ownership and timing, and the shared server ties Ardour's fate to the device's.

The rig passes an environment to each child it launches. The child-process code is being changed to build the environment in the parent, from `environ` with the overrides replacing entries of the same name, and hand it to `execvpe`. So Ardour's JACK_DEFAULT_SERVER probably comes from the rig's overrides, whatever the test process itself carries. That makes the exception unneeded. I'll always start the private server, skip with `host.getLastError()` when it can't run, and add its environment to the rig. Whether a device that is a JACK client still needs the shared server for its own routing is worth a second look, but the test only asks that Ardour record from its own server.

The retry loop calls `rig.run` again while the output contains "JACK HALTED", up to `hostLoadAttempts`. A load that lost its server may already have begun a take under `interchange`. The channel checks later search that folder, so they could pick up a stale partial file. Before each attempt I'll delete every file under `interchange` whose name matches "*Master capture*", searching recursively since Ardour nests takes under interchange/<session folder>/audiofiles. On the first pass the folder may hold nothing, and then the search finds nothing. The `takes` file has to be declared before the loop so the loop and the checks share it. The loop body becomes a braced do-while.

The test should make sure the takes it reads come only from the final load, and that both tones show up at their pitch on each of `test::TestDevice::channelCount` channels. It should still skip cleanly on machines where no dummy server can run. The logged count of lost loads is unchanged.